The real-sound test for the spelling bee, where two words are said in turn, is flaky when the machine is under load. The sink capture sometimes falls behind and drops analysis windows out of a tone. That breaks the tone's run of consecutive windows, and the test fails even though both recordings played correctly and in order. The check should tolerate a few lost windows and still confirm that the first word's tone is heard wholly before the second's.

Right now this test has its own local helper, `PlacedRunNear`. It finds the longest unbroken run of windows within 5 % of a frequency and records where that run starts. The test then wants at least 9 windows of each tone and requires the 660 Hz run to start before the 440 Hz one. A single dropped window splits a run, so under load the longest run can fall below 9. The start comparison also only shows that the tones begin in order, not that the first ends before the second begins. The shared fakes are gaining `HeardNear` and a `ToneHeard` result with `first`, `last` and `windows`. That helper bridges gaps of up to three windows and keeps the stretch with the most matching windows. So I'll drop the local helper rather than keep a second, stricter variant.

With gaps allowed, I'll lower the count threshold to 7 of the nominal 12 windows. That leaves room for blurred edges plus a few lost windows. The ordering check becomes `first.last < second.first`, which is stronger: the tones must not interleave. Since the helper picks the stretch with the most windows, a lone stray window at the other tone's edge should not move those ends. The comment should also say that lost windows are expected.